This converter source carries its own private UTF-8 handling: a decoder that turns possibly-invalid UTF-8 into code points, and a hand-written UTF-8 encoder inside the UTF-16 to UTF-8 path. The same rules are probably needed elsewhere in the project, and separate copies can drift apart on how they treat overlong forms, surrogates or out-of-range values. I want this file to rely on one project-wide UTF-8 encode/decode implementation, with no change in output. Every conversion should agree byte for byte, and fixes should only ever need to be made once.

Right now `NextCodePoint` reads one code point at index `i`. ASCII passes through as is. A lead byte picks a length of 2, 3 or 4, and the continuation bytes are checked and gathered. Overlong forms (per `kMinimum`), surrogates D800–DFFF, values above 10FFFF and truncated sequences all come back as U+FFFD, and `i` then moves on by exactly one byte. Separately, the `put` lambda in `Utf16ToUtf8` asks `writer.Reserve4()` for a `char*&` and writes one to four bytes through it, picking the length from the 0x80, 0x800 and 0x10000 thresholds.

Neither routine is specific to this file, and the encoder in particular is a generic piece that is easy to copy with small differences. I'll take both out of this file. `put` becomes `o = EncodeUtf8(cp, o)`: a shared encoder that takes the code point and an output pointer and returns the advanced pointer. That shape keeps the `Reserve4` contract intact, because the reference the writer hands back gets updated by assignment. An encoder that appends to a `std::string` would skip the `BlockWriter` buffering and undo the point of that class, so I'm not doing that. The decoder moves to the same shared place with its exact replacement rules, advance-by-one included. Any remaining callers in this file need to pick it up through an include, and I still need to confirm there is no leftover or clashing definition.

On edge cases: the shared encoder has to keep writing at most four bytes, or `Reserve4` stops being enough. It also assumes its input is a valid scalar value. Whether `Utf16ToUtf8` already swaps unpaired surrogates for U+FFFD before calling `put` needs a look, because the encoder must not be the thing that decides that.

Tests should fix the encoder at the boundary values 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF through the UTF-16 path, including surrogate pairs in both byte orders. For the decoder, each of these should yield U+FFFD and advance one byte: overlong C0 80 and E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a multi-byte sequence cut off at the end of input.